The puzzle text readers stop at a NUL byte in UTF-8 input. There is no matching test showing that UTF-16 text stops at a NUL code unit. Anything after that unit would otherwise become cells. I want the UTF-16 stop-at-NUL behaviour pinned down so both encodings stay consistent.

The table in TextInEveryEncodingGivesTheExpectedCells already checks that UTF-8 input stops at a NUL byte. In that case, text after the NUL (a whole extra kPuzzle) must not reach the grid. I'm adding the UTF-16 counterpart. The UTF-16 reader probably needs a look, or a change, so that it checks for a zero code unit and not a zero byte. Otherwise a zero byte inside a normal UTF-16 character would end the text early.

The case builds 20 puzzle characters, a 0x01 control character, and 20 more characters, using Utf16 with the BOM flag set. Then it appends a two-byte zero unit, then a full kPuzzle encoded without a BOM. The expected cells are the first 40 characters followed by 41 '0' fill cells, matching the UTF-8 case. So the test pins three things: the control character is skipped, everything after the NUL unit is ignored, and the remaining cells are filled with '0'.